Reading a whole document on several worker threads is slower than it should be, because of lock contention around the font caches. Every font lookup by the page collectors takes the document's object_mutex. That same mutex also guards the form and image caches, so font lookups and those caches make each other wait. Font lookups should stop contending with unrelated document caches. Each font should still be built once per document, and the existing caching behaviour and guarantees should stay as they are.

Today every collector here calls collect_cached_fonts with document.object_mutex. That covers the code-space ranges, bytes per code and font matrices, and the sibling collectors use the same mutex: unicode maps, widths, vertical metrics and dense codes. The /W2 store in collect_font_widths and its read in collect_font_w2_metrics also take it. The mutex is held only for cache lookups and inserts, and builds run outside it. Even so, a whole-document read hits these caches constantly. Because the form and image caches share the mutex, workers on different pages queue for each other even when they touch unrelated data.

The comments on PelFontCaches already say all its maps are read and written under one lock. So the natural fix is to give PelFontCaches its own mutex and pass caches.mutex everywhere object_mutex was used for font data. It has to be mutable, because a test reads a const PelFontCaches and locks it. I prefer this to per-map mutexes: collect_font_widths relies on /W2 being stored before the widths, so that anyone who finds the widths cached finds their /W2 too. One lock for all maps keeps that ordering simple. The `builds` coordination waits inside collect_cached_fonts on whichever mutex it is handed, so it probably works unchanged, but its condition-variable use needs a look. inline_font_number also has to switch to the new mutex, and the header comments need updating.

The test that checks each font is built once per document should lock caches.mutex instead of object_mutex. The forget_object helper currently takes document.object_cache_mutex before erasing, and in this change it drops that lock. Its callers are probably single-threaded, which I should confirm. The test should show that lookups answer from the font caches after the objects are forgotten, and that the cache sizes are unchanged.